The product version "2.4.1739.5352" is hard-coded twice: once in the ping URL header and once in the HTTP request code that builds the user agent. The statistics host is baked in at build time in two places. These copies can drift apart. The version and stats host should each come from the installer's settings, so the ping's `v` value, the user agent and the ping destination all agree.

Right now the ping header defines kPingVersion, and ComposePingPathAndQuery appends it after "&v=". SimpleRequest has its own kProductVersion with the same literal, used in the "Tarvik Updater/...;winhttp" user agent. The usage ping and the ping benchmark each build kStatsHost from the TARVIK_STATS_HOST macro, and both #error if the build does not set it. So there are two version literals to keep in step and a host that is fixed at compile time. I am replacing all of these with ProductVersion() and StatsHost() from common/installer_settings.h. I drop kPingVersion from the header rather than keep it as an alias, so no caller goes on reading a stale constant.

kPingPort stays in the header. I add a note on ComposePingPathAndQuery saying that `v` is the settings' product version. The benchmark's comment now says "default statistics host", since the host may come from settings. A test should check that the `v` query value and the user-agent version both equal ProductVersion(), and that the built URL uses StatsHost().